The client's command pump describes its side of the protocol in two unrelated places. One large switch decides which received commands are handled, and the status check for position updates is buried inside one of its cases. A separate switch decides which headers the client may send. Adding or changing a command means editing both and keeping them in step by hand. I want a single declarative description of every command the client takes or sends, and in which statuses it takes each one. Behaviour must stay exactly as it is today.

Right now `CommandManager::Handle` fetches the card and player managers up front and then switches on the header, with each command's logic inline. Two cases return false: a failed `ApplyUpdate` for PlayerUpdateData, and a refused `Admit` for PlayerUpdateNotify. Everything else, including unknown headers, falls through to true. The PlayerPosition case checks `status_ != kStatusConnected` itself. `Send` asks `IsSteadyStateCommand`, a second switch listing UpdatePosition, PlayerUpdateRequest, AccountData, AccountPropertyChange and SendJSON. Nothing ties that list to the receive switch, so a header could be added to one and forgotten in the other.

I'll replace both switches with one static table of rows. Each row holds the header, a mask of statuses in which the command is taken, a member-function handler, and a `sent` flag. `Handle` becomes a lookup: no row, no handler, or the current status not in the mask means return true; otherwise it calls the handler. `Send` refuses any header whose row is missing or not marked sent. Each case body moves into its own `On...` member. `Cards()` and `Players()` helpers replace the repeated accessor lookups, and `CardsBackedUp` uses `Cards()` as well. I'm choosing a table over a second, better-commented switch because the table is data: a test can walk it, and the header's comment can point to it for the sent numbers. A map or an array indexed by header would also work, but a linear scan over fourteen rows is cheap and keeps the table `constexpr`.

The status mask is `1u << status`, with `~0u` for "any". Every received command except PlayerPosition gets the full mask. PlayerPosition gets only `kStatusConnected`, so the old inline status check becomes table data, and its handler keeps only the null-players check. Rows for sent commands have a null handler and a zero mask. If the server ever echoed one of them, the pump would pass over it with true, just as the old default case did. The return values have to match the old code exactly. In particular, `OnPlayerUpdateData` returns `!players || players->ApplyUpdate(...)`, and `OnPlayerUpdateNotify` still returns true early when `revision <= known` and returns false only on a refused `Admit`, because the pump's command count relies on that distinction.

One edge case is the shift. Statuses must stay below 32 for `1u << status` to be defined. I should check the status enumeration before relying on it. The order of work inside StageInfo, with the name stored under `stage_mutex_` before the model lookup and status change, must stay the same.

The PlayerUpdateRequest body is currently built with a bare `Serialize(id, known)`. I'll build it through the shared body builder in the network client commands header, which the server tests now use too. That way client and tests agree on the layout, and the `Serialize` using-declaration can go. The header needs `<span>`, forward declarations for `CardManager` and `PlayerManager`, the `Row`/`Handler` types, and public static `Table()` and `FindRow()`. The `Send` comment should say the sent headers are the table's `sent` rows.

Tests should check several things. The table's sent rows are exactly the five steady-state headers. Every sent row has a null handler and a zero mask, and every received row has a handler. No header appears twice. `FindRow` returns null for a handshake header the client never takes. `Send` refuses a header without a sent row and logs the refusal. PlayerPosition is ignored before the stage info has set the connected status and applied afterwards. A notify for a player past the bound still makes `Handle` return false.